The master stores are awkward to call and leave each screen doing its own work. Adding or correcting a maker means passing loose name and reading strings, and correcting a product takes its key apart from the row. Reading rows by key hands back an unordered set that every list screen re-sorts by key. The sales and report screens also read makers, products and customers through the sales store instead of the masters that own them. I want each master to accept and return whole rows, with results lined up with the keys asked for. Every caller, tests included, should move over so there is one way to do each thing.

Today the maker screen stores a maker by calling MakerStore().add with the trimmed name and reading as two strings, and corrects one with MakerStore().update(G().MakerKey, name, reading). The product screen does the same kind of thing: it builds a ProductRow but passes the key to ProductStore().update separately. RowTextsProc in both screens calls rowsOf(keys), puts the results into a QHash by key, and then walks the requested keys to build the grid texts. Each screen repeats this, and each has to deal with a key whose row has gone, by pushing an empty QStringList.

I want the store signatures to take a MakerRow or ProductRow as the single unit. For makers, add and update then take a MakerRow. Because the row is an aggregate, callers can write it with designated initializers, naming its fields in their declared order key, name, reading. On the screen, one helper can build the entered row, with key set from G().MakerKey, name and reading trimmed, and both AddProc and UpdateProc use it. add still returns the new std::int32_t key, which the tests depend on. So add has to leave the key of the row passed in unused and assign its own. This matters because the screen's helper fills in the current selection's key even when it is adding.

For reading rows, rowsOf should return one std::optional per requested key, in the same order. The grid code then becomes a single pass: the row's texts when present, an empty list when absent. That keeps the "row gone behind the screen" case without the hash. I considered keeping the hash in one shared helper, but putting the alignment inside the store answers the question once, where the query already knows which keys it was asked for.

The sales entry and report screens currently get makers, a maker's products, prices and customer readings from SalesStore. Those should come from MakerStore().all() through NamesOf, from ProductStore's name list and product lookup, and from CustomerStore. The price lookup becomes an optional ProductRow; when the read fails or the product is missing, both prices stay 0, as before. The product screen's maker combo reads MakerStore().all() as well, and productOf sets p.key from G().ProductKey so that update can take the row alone. The includes change to match, and QHash is no longer needed in the two master screens.

Every test that seeds makers has to switch to the row form. That covers the maker screen test and its addMakers helper, which still counts down from count and names rows M01 and so on with a zero-padded two-digit number, and the grid-keys test that adds four makers. None of the assertions change. The seeding simply has to compile against the new signature and still return the key for the tests that select or correct by it.

For tests, the existing maker screen cases already cover what matters. Two makers with the same name and reading are both kept and the first is selected. A correction changes only its own row, which checks that update uses the key from the row. Deletion keeps the neighbour selected. Rows removed behind the screen show up empty rather than shifting the grid, which checks the alignment of rowsOf. Database failures are reported and the screen stays usable. I would probably also add a direct store test: rowsOf with a missing key in the middle should return an empty slot at exactly that position.